The GB 50011 seismic parameters offer only two earthquake levels, frequent and rare. The code's clause 5.1.4 also defines the fortified (design-basis) earthquake, whose alpha_max is needed for design-basis checks. Today users cannot select it and have to type alpha_max by hand. Add a "fortified" choice to the Earthquake parameter, with the matching alpha_max for every intensity, and give it a name in the help text and in its printed form. Existing "frequent" and "rare" selections must keep their current meaning and values, so saved inputs still read back the same.

Right now `EarthquakeLevel` has two members, Frequent and Rare. `kAlphaMax` is a 6×2 table of frequent and rare values per intensity. `Gb50011AlphaMax` and `EarthquakeLevelName` both reduce a level to an index with `level == EarthquakeLevel::Rare ? 1 : 0`. That ternary is the real obstacle. Any third level added to the enum would quietly map to the frequent column and the "frequent" name, so widening the enum alone would give wrong numbers with no error.

I'm adding Fortified as a third level. I'm also pinning the enum's values explicitly: Frequent = 0, Rare = 1, Fortified = 2. That way the enum value can index `kAlphaMax` directly, and the fortified column goes third. The ordering the code itself suggests would be by severity, with Frequent, Fortified and Rare numbered 0 to 2. I'm avoiding that because it would change the number behind "rare" from 1 to 2 in `kLevels`, and possibly in anything that stores the choice value. Keeping Rare at 1 leaves both existing levels untouched. Users should still see the levels in order of severity, so `kLevels` lists frequent, fortified, rare, with values 0, 2, 1. Because position no longer equals value, `EarthquakeLevelName` has to search `kLevels` by `Value` rather than index it. It throws for a value it doesn't know instead of guessing. The help text for the Earthquake parameter needs to mention the new level.

For the fortified column I'm using 0.12, 0.23, 0.34, 0.45, 0.68 and 0.90, from intensity 6 through 9. These come from secondary sources on the 2016 revision, and I'll say so in a comment next to the table so nobody takes them as verified against the code text.

Tg is where I need to be careful. `kTg` still has only frequent and rare rows, and the header says Tg is 0.05 s longer for rare earthquakes. The body of `Gb50011Tg` still needs a look. If it indexes `kTg` by casting the level, Fortified = 2 would run past the two rows and throw from `.at`. Fortified should take the frequent Tg, so the lookup probably has to keep mapping "anything but Rare" to row 0. I also need to check how the parameter machinery treats `.Default = 0` and the choice values. If Default is a position, it still means frequent, but anything that maps a position back to a level has to go through `Value` now.

Tests should cover several things. `Gb50011AlphaMax` should return the six fortified values and leave the frequent and rare values unchanged. `EarthquakeLevelName` should give "frequent", "fortified" and "rare" for the three levels and throw for an out-of-range cast. Parsing "fortified" from the Earthquake parameter should give the Fortified level. `Gb50011Tg` for Fortified should equal the frequent value for every design group and site, while rare stays 0.05 s longer.